Running params set or watch against many modules at once fails, because each module holds an open link for the whole run and the process soon runs out of file descriptors under the default soft limit. The CLI should handle as many modules as the system permits.

Today main parses the arguments, installs the SIGINT/SIGTERM handlers and starts the run without touching RLIMIT_NOFILE. For params set and watch, every module keeps its link open at once, so each module takes at least one descriptor. With a large module list the soft limit runs out even when the hard limit would allow far more. I could cap how many links are open at once, but these commands need all of them open together. So I raise the soft limit to the hard limit once at startup, before the QCoreApplication exists. I only call setrlimit when getrlimit succeeds and rlim_cur is below rlim_max. If setrlimit fails I ignore it, since the run can still work for smaller sets.

A related problem sits in ModuleJob::Start: when the link isn't open yet, it opens it and returns before resetting m_result, so a restarted job could carry stale results. I move the reset ahead of the Open call. A test should check that many modules run together without descriptor errors, and that a job started on a closed link begins with an empty result that keeps only module and command.